The main window can only be driven with the mouse. No button, check box or label has an Alt mnemonic. There are no keys for the common queue actions either: adding files, removing the selected one, moving it up or down, or starting a conversion. Keyboard users and anyone working through a long queue have to reach for the mouse for every step. I want each control to have its own underlined mnemonic that doesn't clash with any other, including the Stop caption. I also want the usual keys to do what the matching button does, and only while that button is enabled. Enter must never stop a running batch.

Right now TForm1 builds its buttons from plain captions: "Add", "Remove", "Clear", "Move Up", "Move Down", "Convert", "About", "Help" and the "Log" tool button. The two check boxes and the two labels are the same. Only LblParallel has a buddy. ShowState switches BtnStart between "Convert" and "Stop". Nothing is wired to a key, so the window offers no keyboard path beyond Tab.

The mnemonics have to be chosen together, because the letters collide. Clear takes C, so Convert becomes "Con&vert". Add takes A, so About uses b. Overwrite takes O, so the output label uses F. Stop claims S, so Shut down uses w. "Files at the same &time" uses t. Label1 gets BtnChangeOutputFolder as its buddy, so the bare "..." button can be reached through "Output &Folder". The running caption becomes "&Stop", and it counts as one of the taken letters even though it only shows during a run.

For the queue actions I use QShortcut objects rather than setting a shortcut on each button. A QAbstractButton holds a single shortcut, and the &-mnemonic already fills it. A button shortcut would also click the button whatever the focus is, and Return on BtnStart would then toggle a running batch into Stop. A small helper creates each shortcut. Its activated slot first checks that the matching button is enabled and then calls the same handler the button uses. That way the keys follow the existing enable/disable logic in ShowState without repeating it. Ctrl+O maps to Add through QKeySequence::Open, and Ctrl+Up and Ctrl+Down map to the move buttons. These three are window shortcuts.

Delete is the awkward one. If it worked across the whole window, pressing Delete in a spin box such as SpinVideo would remove the selected queue row instead of removing a digit. So that shortcut hangs on Lvw with Qt::WidgetWithChildrenShortcut. For Enter, both Key_Return and Key_Enter are bound with the same guard. The slot calls StartRun only when FRun.State() is Idle and the list has rows, and it never goes through BtnStartClick, which would stop a running batch. During a run the list itself stays enabled, but Remove and Add are disabled, so Delete and Ctrl+O do nothing. The enabled check has to be what blocks them, not the focus.

Other code reads the captions, and its expectations now have to match. ExpectIdleControls and the stop test in the run tests compare BtnStart's text to "Convert" and "Stop", so they need to expect "Con&vert" and "&Stop". Anything else that matches on caption text probably needs a look too.

One window test should drive the keys end to end with QTest::keyClick. Ctrl+O adds three clips from a queued dialog answer. Ctrl+Down and Ctrl+Up reorder the rows and move the selection with them, and Ctrl+Up at the top leaves the order as it is. Delete removes the selected row, while Delete in SpinVideo leaves the row count alone. Return starts the run and Enter does not stop it. While running, Delete and Ctrl+O change nothing and leave the Add dialog answer unused. A second test should check that every caption equals its designed text once the & is stripped. It should also check that each caption yields a mnemonic and that no mnemonic repeats, with &Stop counted, and that both labels have the right buddies.